Several rough edges in the storm-rainfall calculation window need fixing. Text typed into the province or city picker and left unpicked should not change the formula or q. An error box closed with Enter or Esc must not pop up again until the text actually changes, and the evaluator's complaint should appear once, in Chinese. Negative values, and ψ above 1, should get the same balloon as 0, naming the field by its caption. Other wanted behaviour:

- Full-width digits typed through an input method should be read as ordinary digits.
- A return period with no matching formula should show no formula and say why.
- A restored formula index that is out of range should fall back to the city's first formula.
- The side slope should be restored as it was typed.
- Zone names such as 深圳(西部流域) should be found by their initials.

All of this needs regression tests.

The window test's `start` helper always points `programFolder` at a fresh temp dir. The custom-formula case needs a program folder that already holds a "自定义暴雨强度公式.txt". So I give `start` a third parameter that defaults to the temp dir. The fixture line "U1|测省|丙市|4369|(1100|0.5||8|0.7" has an unbalanced parenthesis. Choosing 丙市 must therefore raise exactly one message. That message starts with "出错：", carries no second "出错：", and does not leak the English "Unbalanced".

The error box case pins down what "stays closed" means. With focus in EditRepeatYear, Return, Enter, Escape and Left must not add a message. Only typing "0", which changes the text, produces a second one. I suspect that today any key that reaches the edit recomputes. That is why a box closed with Enter comes straight back.

The typed-place test rests on one rule: the calculation follows the place whose formulas are loaded, not the picker's text. After choosing 广东/从化 at P=5, I clear the city edit and type "sz". The index goes to -1, but the q line and the formula text must not move. Changing P to 10 then still computes for 从化: q starts with 565.801, the book mentions dn200, and the formula names "P=10年". The formula tooltip must equal the current text in full. Typing "xx" into the province and setting P to 7 gives 547.577. Afterwards `currentProvince`/`currentCity` are still 广东/从化 and no message appears. The existing province-typing test asserted that `currentProvince()` is empty after typing. That contradicts the rule, so it now expects the first province of the list, the place still loaded.

For bad values, I paste through the clipboard with Ctrl+V rather than typing. The test then also covers a value that arrives whole, which needs `QClipboard`. Each row sets the calculation mode, and for ditch fields also the material, so the field is visible. Each row then checks four things:
- the book is empty;
- the balloon is visible and targets that field;
- its text reads "出错：[caption]数值有误，请检查！";
- no message box appears.

The ditch rows matter because EditGouKuan and EditPipeNum must be named by the ditch captions shown in that mode, 沟渠底宽(m) and 沟渠数量n. The generic names do not match what the user sees there.

Full-width input cannot be produced by `keyClicks` alone. An input method sends `Key_unknown` carrying the character, so the test sends those events directly. Three inputs must land as ASCII: "１０" as "10", "0。9" as "0.9" and "０．８" as "0.8". The book must then read "重现期 P = 10年". For the no-formula case, I use 广州 at P=150:
- the formula index becomes -1;
- LabelFormulaTop is empty;
- LabelPanelCaption is shown and says "没有找到合适的公式";
- BMP1 and PNG1 are disabled.

Going back to P=5 restores all of these, and the tooltip matches the formula again.

The settings case saves a trapezoid open ditch with side slope "0.5" under 湖北/武汉. It then checks the ini holds `bianPoXiShu` "0.5", forces `formulaIndex` to 99 and reopens. The reopened window must:
- raise no message, since the index falls back quietly;
- show "0.5" back in EditBianPoXiShu;
- select formula 0 for 武汉;
- have core data for 武汉;
- write a non-empty book.

The zone test is a window-level smoke check: under 广东, typing "szx" in the city picker lists only 深圳(西部流域). The detailed initials matching belongs in the place-list unit tests.